When the fax server cannot be reached, every call to the client can block for the full timeout, for example when packets are dropped on the way, and the next call tries again right away. Callers get stalled again and again. After a failed connection, later calls should fail at once with the same reason for a while. The wait before the next real attempt should grow with each failure, up to a cap.

Today HfaxdClient::open returns early when the session is already open. Otherwise it closes, connects and logs in, so a call after a failure opens a fresh session with no pause. Against a host that silently drops packets, waitForConnected can use the whole settings timeout on every call. I'll move the connect-and-login work into a private login() and make open() a gate around it. Once an attempt fails, I keep the failure's text, start a QElapsedTimer and double the backoff, bounded between 2 s and 30 s with qBound. Calls inside that window throw a SuiteError carrying the same reason. A successful login clears the stored failure and resets the backoff. I rethrow the original exception rather than wrap it, so the first failure looks the same to the caller.

One edge case: the rethrown error in the window is built from the message alone. It probably loses the permanence the original carried, which still needs a look. The class comment should describe the pause. A test should pin three things. A second call inside the window fails without reaching the network. The wait grows from 2 s and stops at 30 s. A successful login resets it.